Building help lines and joined table text currently concatenates string literals with temporary strings. This creates needless temporaries and probably triggers compiler warnings on some toolchains. I want the same text built by appending in place, with every help line and joined cell staying byte-for-byte identical.

Today `option_help` starts the line with a ternary. When `short_name` is empty it uses six spaces. Otherwise it builds `"  " + std::string(short_name) + ", "`, and it builds the argument as `" " + std::string(argument)`. Each step makes a temporary `std::string` only to copy it into `line`. The joined-column loop in `build_table` does the same with `(j > 0 ? " " : "") + std::to_string(...)`. That literal-plus-rvalue-string form probably also draws spurious diagnostics from some compilers. I'll start `line` with two spaces, then append either four more spaces or the short name followed by ", ". The argument gets a single space char and is then appended directly. Appending straight into the target removes the temporaries and reads more plainly than a ternary with mismatched branch types.

Nothing about the output should move. The empty short-name case must still give six leading spaces, and a missing argument must add nothing. Because `line.size()` feeds the `DESCRIPTION_COLUMN`/`TAB` padding loop, any length slip would shift the description column. A test should pin the exact help text for options with and without short names and arguments, and the exact space-separated joined cell text.